The Options screen only covers game settings: resolution, colour depth, detail, sound, music, speed and skin. There is no way to pick full screen or a window, choose a full-screen size, turn V-Sync or the frame-rate display on or off, or set mouse sensitivity and keyboard bat speed without editing files by hand. Options needs a second page for these. Cancel must leave everything as it was. OK must apply the settings and save both Config.Cfg and Settings.Cfg. If the display refuses a size, the game should keep that size for next time while showing the window it actually opened.

Today's options tests drive a RecordingOptions subclass of OConfigWindow. It counts clicks through PlayClick and records display changes through ChangeDisplay, calling the real rebuild only when rebuildForReal is set. They check the first page's rows against the fifteen values of Config.Cfg, and they check that Cancel and Esc put back what acted at once, but the music. Nothing covers the display settings, because the window has nowhere to show them. The window is gaining a second page with rows for display mode, full-screen size, V-Sync, show frame rate, mouse sensitivity and bat speed, plus a page switch. These tests need to pin down how that page behaves.

Two things on that page reach the real display: the full-screen switch and the list of sizes the display offers. The test cannot depend on the machine, so I make both virtual on the window. RecordingOptions then overrides ChangeFullscreen to count calls and forward only when rebuildForReal is set, matching how ChangeDisplay already works. It also overrides ListedSizes to return a vector of ODisplayMode that the test supplies. I prefer this to faking the whole GL window: the seam already exists for ChangeDisplay, and the window-level behaviour (a listed mode is entered, an unlisted one refused) gets its own window tests.

The sizes are asked for when the screen is entered, so the test sets the listed modes before SwitchScreen. I give it a duplicate 1280x720, 1024x768, and a 32x20 that the settings file probably cannot keep. The list should then be the desktop's entry first, then three fixed sizes, then each keepable listed size once. That comes to five items, with "1280 x 720" last. So 1024x768 is probably one of the three fixed sizes and is not repeated, and 32x20 is dropped. On entry the page should show a window and size index 0, meaning nothing chosen and the desktop's size used.

Cancel is the first edge case. I write "untouched" into Settings.Cfg beside the existing Config.Cfg stub, turn to page 1, and change every row. After Cancel there must be no full-screen change, showFps and mouseSensitivity in app.shellSettings must be unchanged, and neither file may be rewritten. Entering the screen again must start on page 0, so the page switch does not persist.

OK is the interesting case. With rebuildForReal on, I choose full screen at 1280x720, which the test display does not have. After OK there is exactly one full-screen change. Config.Cfg gets value 13 set to 1 (I name it FULLSCREEN in the enum), and resolution stays 0. Settings.Cfg, loaded back through LoadShellSettings on GetConfig().fileName, keeps 1280x720, vsync off, showFps on, mouse sensitivity 150 and keyboard speed 75. The game, though, ends up in a 640x480 window. The page must then show what is real: display mode back to Window, while the size selector still shows index 4, so the refused size stays chosen for next time.

Beyond this file, the window needs the new rows and commands, along with the shell-settings load and save and the ListedSizes and ChangeFullscreen hooks. The keyboard test's row order has to include pageSwitch and walk the display page. The window test should cover keeping the GL context across switches, listed sizes, and refusing an unlisted mode. Including string and ShellSettings.h here covers the item texts and OShellSettings.